When a capture is trashed, a new one arrives, the filter changes or the window is resized, the library page resets its whole model. With a large folder scrolled far down, this makes the list jump back and throw away every tile and thumbnail it had built. The view should stay in place and keep the tiles it already made, so that only the rows actually affected change. The recent-captures strip should update the same way. Headings like "Hoje" should also turn into "Ontem" on their own at midnight, without a reload.

Today `LibraryModel` is a plain `QAbstractListModel`. `rebuild()` wraps everything in `beginResetModel`/`endResetModel`, and so does `setColumns`. A `Row` holds only a group index and a start index, so nothing ties a row to what it showed before the change. A model reset tells the ListView that every delegate is gone. That is why the list loses its place and rebuilds every thumbnail each time a single capture comes or goes. `refreshDay()` only runs when someone calls it, so the day headings go stale past midnight.

I will move both models onto `KeyedListModel`, which lives in `ui/KeyedListModel.h`. Instead of a reset, it compares the old rows with the new ones by key and sends inserts, removes, moves and changes. For that to work, a row needs a stable identity. A heading is known by its day, and a tile row by its day and its line within that day. So `Group` gains the `QDate` of its first capture, and `RowKey` holds the Julian day plus the line, with -1 for the heading. An invalid date maps to the minimum qint64 so it still gets a key. I also want each row to carry what it shows: its title, a shared copy of `m_items`, its [begin, end) range and its first/last flags. That way `sameAs` can decide "unchanged" without looking back at model state that has already been replaced, and views read whole rows at every step of an update. I could keep rows as indices and reset less often, but indices shift whenever a capture is removed, so they make poor identities.

`RecentCapturesModel` switches too, with a capture keyed by path and date. A file replaced under the same name then shows up as a new tile and gets a fresh thumbnail. For the same reason, `tileData` gains a "key" field built from the path and the epoch milliseconds, so the delegates inside a row can also be matched. Its storage becomes a `std::vector`, probably to fit the base class; that needs a look.

For the day change, a single-shot precise `QTimer` fires `refreshDay`. If the date has not moved, it reschedules. Otherwise `rebuild` runs and reschedules. The timer is capped at one hour and held to at least 1 ms, because a timer does not notice the clock jumping after a suspend or a manual time change. `rebuild` renames the headings through the keyed diff, so the rows keep their place.

Tests should scroll a 1,000-capture library far down. They should then trash a capture, add one and narrow the window, checking each time that the top row, its captures and its offset stay put and that the existing tile items survive. A benchmark should measure GUI-thread CPU time per reload after one capture leaves or returns. Callers that relied on `layoutRebuilt` or on reset signals still need a look.